The command-line tool can only list picture links from a page saved to a file (`links URL --html FILE`). It cannot fetch a page from the web, and it cannot download the pictures. That leaves the real transfer path, including proxy settings and proxy login, impossible to script or test from a shell.

I want `links` to fetch the page itself when no HTML file is given. I also want a `grab` command that fetches the page and its pictures into an existing folder the way the program does, without overwriting files. It should print one line per picture plus a summary, and return a non-zero exit code if any picture fails.

Both commands should accept `--proxy HOST:PORT`. They should also accept `--login NAME`, with the password taken from `KRALLIX_PASSWORD`. Otherwise they use the stored connection options.

Today RunCli knows only `links`. It parses `--html`, `-v` and a page URL. It reads the HTML from a file or standard input and builds a Session whose PageHost and PageFolder come from PageAddressOf. It then runs ExtractPictureLinks and prints session.urls. Nothing touches the network. The TransferEngine, Inet and connection options that the GUI uses are never set up here, so the command line cannot exercise the download path at all.

I do not want to write a separate downloader for the console. Instead I will drive the existing TransferEngine. Its page mode already fetches a page and fills the download list, and LoadNextPicture walks that list and saves files under the program's no-overwrite rules. A small Fetcher class will own a Session, an Inet and a TransferEngine. It will also own a FixedConnectionOptions that it hangs on session.connectionOptions, and a console UserInterface. The engine is asynchronous and reports through the pageFinished, pictureFinished and batchFinished signals, so each step runs inside a local QEventLoop that quits when the matching signal arrives. The `done` flag covers a signal that fires synchronously before exec, and the connections are dropped afterwards.

The engine probably calls into a global user interface for message boxes and event pumping. So the Fetcher installs a CliUserInterface that answers no to questions, stays quiet, and forwards processEvents to QCoreApplication. The destructor resets the UI to null so no dangling pointer stays behind. Member order matters. The engine takes m_session and m_inet in its initializer, so those members must be declared before m_engine. m_ui and m_options come first so that they outlive the engine.

Argument parsing moves into a shared Options struct and parseOptions, which adds `--into`, `--proxy` and `--login`. I now reject any stray argument that starts with a single dash, not just a double dash, so that an unknown flag cannot be taken as the page URL. The checks on combinations go like this. `links` with `--into` is a usage error. `links --html` combined with proxy or login options is a usage error, because nothing is fetched. `grab` needs `--into` and forbids `--html`, and it checks that the folder exists before making any connection. For `--proxy`, the host and port are split at the last colon, and a bare host gets port 8080. `--login` sets useLogin, takes the password from KRALLIX_PASSWORD, and prints a hint when no proxy is in use, because the login only applies to a proxy. storedConnectionSettings still returns a default direct connection. Wiring it to the real settings store is a separate job.

In `grab`, the download folder passes through QDir::toNativeSeparators and AddBackslash, because the session probably expects a trailing separator. Each picture prints either the saved path or "Fehler:" followed by the address, passed through TransferEngine::MaskLogin so credentials inside a URL stay off the console. The error text has newlines flattened, which keeps each picture to one line. A summary follows, and the exit code is 1 when `failed` is positive. I need to confirm that TransferEngine actually has these three signals with the signatures I use, and that MaskLogin is static and reachable. If not, they have to be added on the engine side. The usage text also gets the new forms and the VERBINDUNG section.

Tests should cover several things. Parsing needs checks for unknown dash options, `--html` together with `--proxy`, and `grab` without `--into` or with a missing folder. The proxy split needs checks with and without a port. Against a local test server, `links` without `--html` should print the same URLs as the file path does. `grab` should write one line per picture, not overwrite existing files, print a correct summary, and return 1 when one picture 404s. A failure line must never show a password embedded in the URL.